Two things about resize need fixing. With --suffix, the copies quietly replace any existing file that already has the copy's name. Users want such a file kept unless they ask for it to be replaced with --replace, as convert already allows.

Second, --size accepts sides up to 65535, but a JPEG holds no side above 65500. A size in that gap is accepted and then fails on every picture. It should be refused at once with a message that gives the real limit and says why.

ParseResize builds its option table in `specs` and then checks the destination with CheckDestination. There is no way to say whether a suffixed copy may replace an existing file. The resize paths (ResizeJpegFile, and ResizeHeifFile when not writing beside the source) save with platform::ExistingFile::Replace, so a file with the copy's name is lost silently. I'll register --replace as a Flag into `options.resize.replace`. The save side then needs a `keepExisting` in the extras that picks ExistingFile::Keep. That wiring lives outside the parser, and I still need to check where `replace` gets turned into `keepExisting`.

I'd rather refuse --replace without --suffix than ignore it there. --overwrite and --out replace by their nature, so --replace would do nothing in those cases, and a silent no-op would mislead the user. The check belongs after CheckDestination, where `destination.suffix` is settled, and before the path list is read. That way the usage error comes before any file work. The message should say it only works with --suffix and what it does.

In ParseSize, 65535 is hard-coded three times: twice in the ParseNumber bounds and once in the message. I'll replace both with a shared kMaxSide and build the message text from it with std::to_string, so the two can't drift apart. The message also says that a JPEG file holds no more. Tests should pin down three things. First, "65501x600" is refused with "je 1 bis 65500". Second, --replace without --suffix is a usage error. Third, with --suffix an existing file survives without --replace and is replaced with it.